The doorlock record store opens its SQLite database once, when the store is constructed, and keeps that handle for the life of the process. If the database file is deleted or moved away while the server runs, every later issue record and room update goes into the unlinked file and is lost for good, with nothing logged. The store should notice that its file is gone from its path, log that fact once, and carry on with a fresh database at the configured path. Later records should then land where operators and other readers expect to find them.

Right now the constructor calls Open, which takes mutex_ itself and opens the database at DatabasePath. Each public operation (GetLastCheckInTime, SetLastCheckInTime, AddRoom, AddIssueCardRecord) takes the lock, checks db_, and calls LogNotOpen if the open failed. A non-null db_ is trusted forever. On Linux an open descriptor stays valid after its file is unlinked, so SQLite goes on writing happily into a file nobody can reach. Nothing fails, so nothing gets logged. That is the silent loss I need to stop.

SQLite can already detect this. SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on the "main" schema reports whether the file under the handle is no longer at its path. I'll run that check at the point where every operation already decides whether the database is usable. I'll fold it and the old not-open logging into one private Ready() that is called with mutex_ held. It returns whether db_ is usable and logs openError_ when it isn't. If the file has moved, Ready logs "数据库文件已不在原处，重新打开: " plus the path, closes the old handle, nulls db_, and opens again. The other option is a periodic watcher or an inotify hook, but that means another thread and more locking for a rare event. A check per operation costs one file-control call and stays under the existing lock.

For the reopen to run from inside Ready, opening must not take the lock itself. I'll turn Open into OpenLocked, which assumes mutex_ is held. The constructor then takes the lock and calls it, and the header comment says both helpers need the lock. LogNotOpen goes away, because Ready now does its job. If the reopen fails, db_ stays null and Ready falls through to logging openError_ and returning false. The caller bails out the same way it would if the first open had failed. The reopened database has to get its schema created afresh. OpenLocked probably does that already, since it handles the first start on an empty path, but I'll check.

There are a few edge cases. The WAL and SHM companions also vanish in a real deletion, and the new open recreates them. The reopened database starts empty, so a room that existed before is unknown again. SetLastCheckInTime should then add it, logging the usual new-room line, rather than reopen a second time. Once reopened, HAS_MOVED reports false for the new file, so the reopen message should appear only once.

The test should write one record, then delete the database file and its -wal and -shm files. It then writes a second record and checks three things. The log holds exactly the reopen message. The file at the path holds only the second record. A following SetLastCheckInTime for that record's room adds exactly one more log line, the new-room line, and no second reopen.